The endless-zoom session tests build their own session and a 320×200 offscreen pane, while the other session tests share common setup. The endless tests therefore run on a different pane than the rest, repeat plumbing, and drive the mouse by hand. They should use the shared session setup and its pane, and any pixel arithmetic that depends on the pane's shape must be corrected to fit it. The comments and one test name still say "design's view" where the project now says "polyline view", and should use the current term.

Today the EndlessSession fixture derives straight from the gtest base. It owns a FractalSession and an OffscreenPane sized from its own kPane of 320 by 200, and it turns endless zoom on in its constructor. Several tests read the pane through pane.Picture(). The deep zoom-out test issues session.ReleaseFract(Qt::RightButton, 10, 10) to step back out. The other session tests share a common fixture, so this file is the odd one out. It duplicates the session and pane setup, and it checks against a pane shape nobody else uses.

I want EndlessSession to derive from the shared session fixture instead. I keep only what is specific to it: the constructor that enables endless zoom, the Drawn and Magnification helpers, and kPane. The session member, the pane, the picture read and a right click probably come from the shared fixture, so the local members go and the calls become Picture() and RightClick(). kPane stays as a constant because the output tests hand it to ViewPlacement::AsShownIn, FittedTo and ScaledBy. It must equal the shared pane's size, which I take to be 470 by 420. I still need to confirm that in the fixture header, because otherwise the placement comparisons in OutputsFollowTheView break.

The pane's shape matters for the animated zoom test. That test works out the pixel the whole zoom leaves in place. The band from (100,60) to (140,90) is 40 by 30, an aspect of 4:3. On 320 by 200 the pane was wider than the band, so the band filled the height: the scale was 200/30 and the centring went into x. On 470 by 420 the pane is relatively taller than the band, so the band fills the width. The scale becomes 470/40, x has no centring term, and y gets the centring (420 − 30 s)/2. I rewrite s, o and the comment, which now says the band fills the pane's width. The fixed point o/(1 − s) follows as before.

RightClick replaces the explicit release at (10,10). The zoom-out test already derives its fixed point from the whole camera transform, not from the click position. So the click's spot probably does not matter, but I want to check that the helper sends a right-button release in modeIdle as the old call did. The WheelFract(80, 50, 1) and middle-drag rows use fixed pixel coordinates. They stay inside the larger pane, so their expected offsets should still hold. Those rows are fixed numbers, though, and I should re-run them to be sure none depend on pane size.

The terminology changes with the structure. The first test, about what the pane shows without a limit curve, is renamed to say it shows the polyline view, and the comments on the animated zoom and on wheel and drag say "polyline view" instead of "design's view". The logic of that test stays as it is. It checks that an endless picture and the fallback differ, and that turning endless zoom off leaves the fallback picture unchanged.

The tests should still pin down the same behaviour on the shared pane. The fallback with no limit curve must match the non-endless picture. Each animated zoom step must scale by one geometric factor about the computed fixed pixel and end identical to the immediate zoom. The deep zoom-out must hold its fixed point exactly. Every output placement must reproduce what the pane shows at magnifications beyond 1e30.